Converting a request document to a packet scans every field value byte by byte for framing control characters. This is a hot path, and it should get faster. The visible behaviour must not change. A control byte anywhere in a value, at any position or length, must still be rejected and named in the error, and clean values must still pass through unchanged.

Today HandleField walks the packet value one character at a time, calling VardexFrame::IsFramingByte on each, and stops at the terminating zero. I want a single table lookup that treats framing bytes and the zero the same way, built from FRAMING_BYTES with index 0 set. I also want the loop unrolled four bytes a pass. Each pass checks the bytes in order and returns at the first hit, so it never reads past the stopping byte. That keeps it within the string, unlike a word-wide read. While here, I cache SequenceMemberName() once per document and leave the Staged table uninitialized. That needs a constructor so Conversion is no longer an aggregate. It is fine only because every entry is written before it is read, and I should confirm that holds.

The edge cases follow the unroll. A control byte can sit at offset 2, 3 or 7, or inside a longer tail, and clean values can be 4 or 7 bytes long and end on or off a four-byte boundary. The tests should pin each of these, checking both the named control character (DC2, NAK, DC4) and the clean passthrough.